When saving, if the temporary file beside the target cannot be made for any reason, an existing writable file is overwritten in place. On a full disk or similar failure this truncates the old file and can lose it. Saving should fail instead, leaving the old file untouched, and write in place only when the folder itself forbids changes.

In OutputFile::Create, when making the temporary file next to the target fails, the code falls through to opening the target itself with O_WRONLY. It fails only when the target does not exist. The comment says the fallback is for a folder the writer may not change, but the test does not check why creation failed. So ENOSPC, EDQUOT or anything else also leads to writing in place. That path truncates and rewrites the file, so a full disk can destroy the old contents, which is exactly what the temporary file is there to prevent.

I plan to narrow the fallback to EACCES and EPERM, the errors that mean permission was refused on the folder. Any other errno calls Fail with that errno before the target is opened. I have to make sure errno still holds the value from the failed temporary-file attempt at this point, with nothing in between overwriting it. This probably needs a careful look. The header comment describing the in-place cases should then talk about a folder the writer may not change rather than any folder where no temporary file can be made. A test should check two things: with a read-only folder, an existing writable file is still rewritten in place; and when temp creation fails with another error, Create fails and the original file stays unchanged.